When an uploaded spreadsheet has a name or department longer than 4 characters, a bad machine-number list, an unknown privilege text, or a company name over 22 characters, the upload report gives no readable English or Chinese reason. Users need to see why a row was rejected.

The kProblems table maps each engine::UploadProblem value to an English and a Chinese sentence, and the messages read as the reason that follows a failing item. Existing entries such as kShift and kFormat follow this pattern. The enum is getting five new values: kName, kDepartment, kMachineNumbers, kPrivilege and kCompanyName. Without matching entries in this table they probably get no text at all, or trip whatever lookup walks the table. So I add one row for each, with wording that states the limit the engine enforces. That means at most 4 characters for name and department, up to 10 machine numbers from 1 to 255, the three privilege words or blank, and at most 22 characters for company name.

I am keeping to the same one-line style instead of building messages from the limit values. That keeps the table flat and easy to translate. The privilege message quotes the Chinese words in the English text too, since those are the literal values users must type. The number limits are only repeated in these strings, so the enum comments and the engine's checks need a look to confirm they agree. A test should check that every enum value has an entry in both languages. It should also pin one or two of the new messages.